The Mereton_link command only prints a line when the stored web address is not a proper https address (a file URL, a local path, plain http, or https without a host) and opens nothing. The command still counts as successful, so a script or unattended run carries on as if the link had worked. A refused address should be the command's error, so that a run fails on it the same way it does on other refused commands. Also, in a run where nobody is present, the command should start no browser and should say so instead.

Today, when the setting under Links/mereton is not an https address with a host, the command prints one line naming that address and opens nothing. The test for it reflects that. For rows with nothing opened, it expects one line on the io that contains the setting. For the rest, it expects the recorded URL and no output. Nothing marks the refusal as a failure. Other commands are being changed so that a refusal stops a script and makes the run end with its failure. The properties command is one example: it now reports its problems as a thrown OdError rather than a printed line. A silently "successful" Mereton_link does not fit with that.

So the refusal becomes an OdError whose description is the message. The text is "The web site address \"%1\" is not an https: address; nothing was opened.", with the stored value substituted. An error rather than a printed warning is the point. The surrounding machinery probably turns a thrown OdError into the failure of a run, which is what I want. Printing and also throwing would report the problem twice. With the error, nothing should be printed at all.

The second case is a run without a person. Launching a browser from an unattended run is pointless. If that run is a batch job on a machine with no display, it may even do harm. When vesk_qt_ui_core reports the run as non-interactive, the command should print "Nobody can read the web site in this run: no browser is started." and open nothing. I treat this as a printed notice, not an error. The address may be fine, and the run has not failed just because nobody is there to look. I still need to decide whether this check comes before or after the https check. The test only covers the default address for it, so either order satisfies it. Checking for nobody first seems more natural, since nothing is going to be opened anyway.

Edge cases come from the data rows that already exist. These are the default address when nothing is stored, a valid https address with a path, a file URL, a bare local path, plain http, and https with an empty host. Each invalid row must produce the error with its own exact address. Each valid row must open exactly that URL and print nothing.

The test gains three columns: nobody, error and said. It sets non-interactive mode before the run and resets it afterwards, so later tests are not affected. It catches OdError around run and converts the description to a QString. The old branching checks are replaced by three exact comparisons: the thrown text, the printed lines, and the recorded URLs. I keep the reset outside the try block so it happens on both paths. The URL handlers and the stored setting are removed after the run as before.

The command itself needs changing too: the place where it currently writes the refusal line, and a non-interactive check before anything is opened. Any callers or scripts that relied on the command never failing would probably deserve a look. The test should pin down three things for every row: the exact error text, the exact printed output (empty unless nobody is present), and the exact list of opened URLs. With those fixed, no message can slip through both as an error and as a printed line.